The scene check that looks for non-finite values goes over fluid particles and soft bodies, but never over a slob's aim. When mutated data or steering leaves the aim angle or its vector as NaN or inf, nothing reports it. The check should catch and name that case.

NonFiniteIn walks the entities of a LevelScene. For fluid entities it checks each particle's position and velocity and moves on to the next entity. For the rest it takes BodyOf and checks the body, and it skips entities that have no body. A slob's aim is state of its own that this walk never reads. So a NaN angle, for instance from a mutated weapons.info or game_config.info value fed into steering, goes through unreported. The data-mutation test now drives steering directly through steer, so that aim state matters.

I'll include aim.h and, before the BodyOf lookup, ask AimOf(entity). If it returns an aim, I check that std::isfinite(aim->angle()) holds and that Finite(aim->aim_vector()) holds, and I return "the aim of a slob" when either fails. The check must sit before the `if (!body) continue`, so an entity with an aim but no body still gets checked. A test should give a slob a non-finite aim and expect that exact string.